When a page's document completes a second time, for example because a later download of the page ends, the style engine treats it as new. It injects the added style sheets again and re-applies the site's preferred sheet, which undoes whatever sheet the user picked in the meantime. Frames have the same problem. A document that completes again should keep the user's choice and its single copy of each added sheet. A reload, which puts new documents into the same browsers, should still start afresh. The engine should also stop holding on to the old documents once they are replaced.

Today `attachDocument` with content and `frameCompleted` both call `injectAddedSheets` and `applyPreferred` unconditionally on the browser they are given. Nothing records that a document has already been prepared. So each completion event adds another copy of the added sheets and resets the enabled/disabled state to the preferred title. If the user selected "Mine" after the first completion, a repeat completion of the same top document or frame flips it back to the author sheet and leaves a duplicate entry behind.

The fix is to remember which documents have been prepared and to skip injection and preference for a document already seen. The key has to be the document, not the browser. A reload reuses the same top-level and frame browsers but gives them fresh documents, and those must be prepared again. A per-browser flag, or leaning on `navigating_`, would wrongly skip them. I route both entry points through one `prepareDocument(top, browser)`. It looks up the browser's current document, records it as shown under the top browser, and prepares it only on a first visit. For frames the top is `browser_`.

The record must not keep documents alive. When new documents replace the old ones under a top browser, the old ones should be forgotten. Attaching without content should forget them as well, since `documents_` and `sheetTitles_` are cleared there too. `setSite` resets the browser and site, so the record should be cleared there too, or documents from an earlier site would linger. A browser with no document simply returns early. The record's own helpers live in code I still need to write or check, so I'll confirm they release references.

The test opens a page with a frame, completes both, selects "Mine", and then completes both again. It checks that both documents stay "DE", that there is exactly one added sheet, and that the title list is unchanged. It then swaps reloaded documents into the same browsers and expects them to get the preferred "ED" while the old top stays "DE". Comparing the old documents' reference counts before and after pins down that the browser, the list and the engine all let go of them.